The check that a large recorded lattice of cells looks like the same cells drawn one by one sits in its own test. That test sets up the environment again, reloads every image and declares its own transform helper and buffers, duplicating what the recording test just before it already has. I want the lattice check folded into that recording test as a further part, reusing what is already there. The assertions must stay exactly as strict: same tolerance, same expected pixels.

Today `ARecordedLatticeLooksAsItsCellsDrawnOneByOne` calls `env()` and loads "red", "green", "blue" and "white" itself. It defines a `scene` lambda that batches a 40 by 40 lattice with gaps, then puts one red cell over an occupied cell, then flushes. A `transform` lambda wraps `frame_placed(3.3f, 7.61f, 4.7573f, 5.131f)`. The test grabs a 200 by 220 image drawn directly, records the scene into a `GfxRecording`, replays it with `draw(-10, -10, 50, 50)` under the same transform, and compares the two images. The preceding test `ARecordingDrawsWhatItRecorded` already holds image handles and a result buffer, so the second test mostly repeats setup.

I'll end the earlier test's body later so the lattice check continues inside it. It will reuse the `red`, `green` and `white` handles already loaded there and load only "blue". The lambda becomes `lattice`. I'll call `frame_placed` directly in both places, since a one-line wrapper used twice adds nothing. The grab will go into the existing `direct` variable instead of a new one. That variable is probably a `std::vector<uint32_t>`, which I still need to confirm. The new recording needs a name other than `rec`, so I'll call it `grid`.

The risk is leftover state from the first half. Just before this point a recording is begun and closed with `gfx_record_end()`, so no capture is still open. `frame_placed` is called fresh before each grab, so the earlier placement should not leak in, though other state it sets probably needs a look. The assertions stay as they are: `channels_apart(recorded, direct, 2)` must be zero, and the pixel at row 30, column 24 must read 0xff0000.